When a survey ends and a new one starts in the same window with a much shorter pulse time, the new survey seems to inherit the previous survey's pace. If the instrument then goes quiet, a Stop waits about as long as the old, slow cycle would need, roughly 20 s after an 8 s-pulse survey, before the short survey ends. Each survey should learn its own instrument's pace from scratch, so a Stop on a silent line ends within its own cycle plus the stop's margin. Operators should not sit through a stale wait after changing settings.

The cycle reader keeps a learned pace: a slow instrument shows its pace, and that pace stretches the quiet bound for the cycles that follow. There is a Reset on the pace object, but I suspect a new survey in the same window probably does not start from a clean pace. It may also reuse the previous survey's reader state. So after a survey with 8 s pulses (16 s a cycle), a survey with 1.5 s pulses whose line goes silent is held to the old pace. Its own quiet bound is also nearly as long as the old one. A Stop then waits far longer than this survey's cycle warrants.

The fix belongs where a survey starts: the learned pace has to be cleared, or a new one made, for each survey. I would rather not shorten the stop's margin or cap the quiet bound, because the existing CycleReading tests pin those bounds for an instrument that really is slow. The pace itself is right within a survey. It is only wrong when carried over to the next one. I still need to check where the pace lives relative to the survey object and whether anything else caches the last cycle length.

The reliability test drives this end to end. The first survey uses RemoteTime 800 with readings awaited from the trigger (no GPS, no sounder), and I check that the instrument's PulseTime is 800. I set a DelayTime of 30 so the first Stop falls between cycles. I check that the first survey stored exactly one whole cycle. Then I put a permanent silence fault on the readings, type 1500 into TimeEdt, start a second survey, and press Stop as soon as its first cycle is counted.

The test should pin these results. PulseTime is now 150. The Stop returns in under 12 s, which is roughly 7 s expected, far from 20 s. Exactly one cycle is counted and lost. No second .bin file is written. NewSurveyBtn is shown again. The test needs QLineEdit for TimeEdt. Power is switched off at the end.